Under Wayland, Qt's own title bar (up to Qt 6.4 at least) draws a maximise button on windows of fixed size, such as the preferences dialog and the program's message boxes, whatever the window asks for. Taking the maximised state without the compositor's size is a protocol error that ends the program. These windows should keep one size and offer no maximise button. Separately, when the preview page is written but the desktop cannot open it, the user should get a warning that names the file and the reason.

Today the preferences dialog only strips the context-help button from its window flags. Nothing removes the maximise hint, so a Wayland compositor can send the window into the maximised state. I want each fixed window, the dialog and the message boxes alike, to ask for a title bar without maximise, full-screen or help buttons. A shared helper in a new UI module can do that, and `PreferencesDialog` can call it instead of editing its flags by hand. Qt's Wayland decoration may still ignore the request, so the same module also gets an application-wide event filter, installed only on the wayland platform. That filter lets a fixed window take any size for a moment and takes it out of the maximised state at once. Simply shrinking the window back would race the compositor.

In the dialog test I define one predicate, `fixedWithoutMaximize`: the minimum size equals the maximum size and `Qt::WindowMaximizeButtonHint` is not set. I check it against the dialog. For the message box the check has to run inside the zero-delay timer, after the box is shown, because a message box fixes its size only as it is shown. The lambda captures the predicate by reference, which works only because `critical` blocks until the box is accepted. So `ui::QtMessageBoxes` also needs the same flag treatment. The tests probably do not run on Wayland, so the filter's own behaviour is not tested here, only the flags and the fixed size.

For the preview, I make the fake launcher's `openResult` an error, clear the recorded boxes and click `cmdPreview`. The test expects one exclamation box that gives the path and the detail from the status, matching what Form1 now says for a converted page. The existing checks stay as they are: after Command2 and closing the dialog, the preview file is gone.